The fixed chaos round with seed 1003 is skipped under qemu-user because an aarch64 run once lost a line that neither the log nor the console had, and nobody knew why. The cause should be found and fixed so that round runs everywhere again, and LH_CHAOS_SEED should also replay a single fixed round.

The lost line in round 1003 probably comes from the console fallback, not from emulation. When the log refuses, the writer opens the console path. When the log takes again, it lets the console go. A second refusal opens it again through streamOutOpenPath, and that open has no O_APPEND. When a plain file stands for the console (CON_FILE in these rounds), the second open writes from offset zero over what the first one showed, so lines vanish from both sides. Slower timing under qemu likely makes the refuse, take, refuse cycle more frequent. Adding O_APPEND to the open fixes this at its source. That is better than keeping the descriptor across the cycle, which would change when the console is released.

With that fixed, I drop the Sandbox::emulated() skip in FaultsFoundBefore. To make a fixed round easy to chase, the loop skips every round whose seed differs from LH_CHAOS_SEED when that variable is set. A focused test should drive the writer through two refusals with the log taking in between, with a file as the console. It should check that the log's lines and the console's lines are each in order and that together they hold every number exactly once.